When a settings window refuses a typed number, it shows the refusal message and box caption in Swedish only. This happens even when the program runs in English. The texts are also written separately in several places, and one of them has a typo, "måsta" instead of "måste". Refusals should follow the program's language and read the same everywhere.

Right now each place that refuses a typed number writes its own Swedish string literals. CheckIntInput and CalcSista in the plan-period checks use a local kInvalidInput caption. The LP CheckRange builds the same texts by hand, with its own RangeRefusal struct, and the settings form's BudBerPeriod has two more literals. The out-of-range text "Talet måsta vara mellan" carries the typo in both the int and the float paths. None of these call TextInLanguage, so English users still get Swedish.

I'll put a shared text-and-caption pair in the messages header, next to the other user-facing helpers. It gets three builders: missing value, invalid entry, and out of range. The range builder takes Min and Max as already-formatted strings, so the float path keeps its decimal separator from Fs and the int path uses QString::number. I'll keep RangeRefusal as an alias so existing callers still compile.

The one-off messages, the axis-past-the-end text and "Tidsaxeln måste förlängas", stay at their call sites. They are translated there and reuse the invalid-entry caption.

The LP penalty test that expects "måsta" must change to the corrected spelling. Tests should also pin the English texts when EngelskText is set, and both the too-small and too-large captions.